A text that is drawn over a background of mixed colours, most often another text, is never reused from the text stamp cache. Each paint draws it again the slow way. In a large diagram a short value such as "0" can sit over other texts in some hundreds of places, and those texts stay put from one paint to the next, so the repeated drawing adds up. Such texts should be served from the cache at the place where they lie. The pixels must stay exactly what drawing the text afresh on a new image would give.

At present, TextStamps::Draw has a fast path that works only when every pixel under the glyph box has the same colour. PlainUnder finds that colour, and CopyBox copies the matching Variant's pixels into place. When the ground is not plain, Draw shows the spans and then calls FindGrounds. If FindGrounds fails, which is what happens when the text lies over more colours than the variants can serve, Draw returns false. The caller then draws the text itself. Adding more variants does not help here, because a variant is keyed by one plain ground colour and is capped at kMaxVariants. A text lying over another text has no such single colour.

What does hold is that diagram texts stay where they are between paints, and so do the texts under them. I want to key the cache by place. For each stamp I will keep a list of placements. Each placement records the top-left corner, the text colour, the optional background, the pixels that were under the box, and the pixels the drawing left there. When FindGrounds fails and the box lies fully within the clip, DrawPlaced reads the current box with a new ReadBox. If a placement matches the place, the colour, the background and the ground pixels, DrawPlaced copies the stored result. Otherwise it draws the text over what lies there now and keeps the new placement. If the box is only partly within the clip, Draw still returns false as it does now. CopyBox has to take a plain pixel vector, not a Variant, so that it can serve both variants and placements. Placements need a cap of their own, kMaxPlaced, set at 512 so that the many copies of a value like "0" all fit.

The comparison has to be on colour and background as well as the ground. The same string at the same place in another colour must not pick up a stale result. The same string and colour over changed pixels must be drawn again, not copied. An opaque background changes the result, so it belongs in the key too.

The test needs a second ground that is not plain and that puts different pixels under the same text. The existing grounds include one of one-pixel vertical columns cycling through four colours. I will add Ground::Bands, which has horizontal one-pixel rows in four other colours. The test draws "T1 12.5s" with antialiasing and a transparent background onto one image across seven steps. The first three steps use the same ground and colour. The steps' comment describes these as seen, then marked and kept, then copied. After them come a new colour, then Bands, then Stripes, and finally a return to the first ground and colour.

At every step the persistent image must match, within the compared area, a fresh image painted with the same ground and text. The fresh image is bracketed by PaintCaches::Drop. I still need to check exactly what Drop clears, so that the persistent image really carries stamp state from one step to the next, as the step comment expects.